When the help window opens at a section, for example the About section reached from "Go to website", the scroll bar may move but the section heading does not reliably end up on screen. A section id the page lacks leaves the view wherever it was. The asked-for section should always be visible, and the page should otherwise show from its top.

Today `THelpWindow` wraps a `QTextBrowser`. It sets the qrc page as its source once, then calls `scrollToAnchor` for a section or resets the vertical scroll bar to 0 when there is none. `scrollToAnchor` gives no result, so an unknown id fails silently and leaves a stale position from an earlier call. It also runs before `show()`, so the document is probably laid out at a width other than the window's final one. The existing test only checks that the scroll value is above 0, which does not prove the heading is in view. Rather than patch around `QTextBrowser`, I'll move the page display into a small view of our own in the platform layer. It loads the resource by path (`:` plus the qrc URL's path) and scrolls to an anchor, reporting whether the anchor exists. That lets `showsection` fall back to the top when the id is missing. I still need to check that links to other places still go to the desktop, since `setOpenExternalLinks` goes away with the browser.

The header's member and forward declaration change with it. The tests change to read the page through the view's text. The about test should also check that the anchor's rectangle lies inside the viewport, from top ≥ 0 to bottom below its height.